The corpus test for the twelve rendered arrangements still tolerates tempo octave errors. Today it checks the detected tempo only after folding out any factor of two, and it allows up to one song to come back at half or double tempo. That covers a known weakness: one arrangement whose kick lands on beats one and three is sometimes read at half tempo. The tempo grid now picks the right pulse, so the test should require every song's BPM to be within a twentieth of the true value, with no octave errors allowed.

Right now the corpus test works out `octave` as the rounded log2 of the ratio between the detected BPM and the true BPM. It divides that power of two out before the `EXPECT_NEAR` at 0.05 and adds one to `octaveErrors` for each nonzero octave. At the end it asserts that `octaveErrors` stays at or below `kOctaveErrorsToday`, which is 1. The comment on that constant explains why: on small changes to the parts, the grid's choice among a song's pulses sometimes lets the kick on one and three beat the snare on two and four, and the result is half the tempo. With the grid's pulse choice now fixed, that allowance only hides regressions, so I want the test to compare the raw BPM directly.

The simplest form is `EXPECT_NEAR(result.Tempo.Bpm, bpm, 0.05)` on the unscaled value. A half-tempo or double-tempo result then fails that song by name, and that is more informative than a global count checked after the loop. Raising or removing the limit would also work, but it would still permit the failure we now claim to have fixed. I also drop the `ASSERT_GT(result.Tempo.Bpm, 0)` guard. It existed only to keep the log2 well-defined, and a zero or negative BPM now just fails the near check. The `octaveErrors` counter, the constant, and the `<cmath>` uses that served them all go away. I'll leave a short comment stating that the tolerance also rules out octave errors, and why that one arrangement is the case to watch.

The first-beat, music-start, song-count and MIREX key-score checks stay as they are. The tightened tempo check runs before the `firstMs < 0` skip, so songs without a first-beat truth are still held to the exact tempo.